Several parts of the map editor's palette and map view mislead designers. The bundled sample data hides some types from the palette. The turning gate's room is one of them, so no hero gate or hero portal can be placed. The brush drawn at the pointer can stay on screen and look like a placed room. The status bar can show a stale tile, position or size. A click on a creature can land before a double click is recognised. I want the palette to offer every placeable type on its page, the screen and status bar always to match the editor's real state, and tests that keep it so.

The existing test for changed tables tells me something about the sample. To get the turning gate onto the rooms page, it clears `IsGood` on room 37 by hand, then expects Reset To GR2 Defaults to hide it again. So the sample as read marks that room Good, and the palette leaves it out. A designer using the sample can never place that gate. Nothing catches a sample like that, because no test checks the sample against the palette's rules. The fix to the data itself probably lives elsewhere. My part is to pin it down so it cannot come back.

I will add a test that restates the placement rules from the tables' flags, written separately from the layout code, so a bug in the layout cannot hide itself. The rules are these:
- Terrain page: terrains that are not room floors, except ids 27, 30, 31 and 38.
- Rooms page: rooms with an id above 2 that are not Good and whose floor is not 0, 29, 34, 39 or 41.
- Creatures page: creatures that are neither elite variants nor id 46.
- Doors and traps pages: doors and traps that are not Good, leaving out door traps. Each one's crate object is added only when the objects table really holds it, since a dangling crate id must not be expected.
- Objects page: placeable objects that are not crates.

For each page the test compares the set of (kind, id) pairs shown with the expected set, and checks that every button is visible and no page is empty. It also checks directly that floors 33, 37 and 40 are expected on the rooms page. Without them no hero gate or hero portal exists.

With the sample fixed, the changed-tables test must stop flipping room 37. After the reset, the gate button should be on the rooms page exactly once, with every button still visible. Counting one gate, rather than asserting its absence, shows that the rebuild neither drops nor duplicates it. The rebuild in `CPanelBar::tablesChanged` now keeps the designer's tool rather than re-activating the page. Only a type the tables lost gives way to its page's choice. The gate-brush part of this test still has to hold under that.

For the ghost brush, comparing `renderVisible()` with itself proves nothing, because stale pixels exist only on the screen. So I grab the viewport's area from the window's `QScreen` and compare it with what the view draws now. First I put the Dungeon Heart brush under the pointer and confirm that the grab equals the render and differs from the bare map. Then I check three cases: a Leave event, choosing a creature in the palette (the brush must drop), and a modal F4 dialog being open. After the modal closes the brush must still be active, since a dialog is no change of tool.

For the status bar, I paint Water on tile {3, 3} with Paint current while the pointer rests there. The tile pane must change to "Slab Type: Water  Owner: ", the position pane must read "XPos = 4 : YPos = 4", and the size pane must not be empty. Then I close the last level, answering No to discard the paint. Panes 2 to 4 must all be empty, since no level remains to describe.

Finally, a press on a thing now waits to see whether it becomes a double click, so that Paint does not paint under a creature being opened. The refused-placement test's second click therefore reports only after that wait. I wait `doubleClickInterval()` plus 50 ms before reading the status message.